The test files put "tests/editor/Boards.h" first in their include block, and some project headers are out of order. The includes are hard to scan and drift from a consistent convention. Each block should be in plain alphabetical order by path, with test helpers sorted among the rest.

In this test, the first includes are "tests/editor/Boards.h" and "editor/commands/AnalysisCommands.h". After them come the other editor, formats, platform and tests/support headers in path order. Nothing about the code depends on Boards.h coming first; it was probably placed there because it is the fixture the tests build on. That breaks a simple rule anyone can check at a glance. I'll sort the quoted project block alphabetically. AnalysisCommands.h then sits between EngineCommand.h and NetlistCommand.h, and Boards.h goes just before tests/support/EngineRun.h.

The same fix belongs in the sibling tests: the circuit-file test, the approximated-analysis test and the SPICE window model test, which also has SpiceRun.h out of place. The gtest block is outside the quoted group, and I leave it alone. Because the order changes, a header that relied on Boards.h to pull in something first could now fail to compile. The check is a clean build of every test, with the same tests still passing.